When a client connects just to observe a phone's certificate, it currently reports the fingerprint of whatever certificate the phone presented, even when the TLS handshake then fails. A fingerprint should be reported only once the handshake has completed, which shows that the phone holds that certificate's key. Relatedly, a pooled TLS connection's certificate check still points at the request that opened it, even though the connection is kept far longer than that request. The check has to stay valid for the connection's whole life, and a renegotiation in the middle of a body should not rerun it.

Today `OnSslCtx` stores the raw `Transfer*` in the SSL_CTX's ex_data slot and passes the same pointer as the argument to `SSL_CTX_set_cert_verify_callback`. `OnCertVerify` casts it back, reads `t->pool_->opts.verify`, and writes any refusal into `t->verify_err_`. That only holds while the transfer that opened the connection is still alive. The pool keeps the connection and its SSL_CTX well past that point, so any later run of the verify callback, such as a server-initiated renegotiation on a reused connection, would reach a transfer that may be gone. Separately, `Observe` uses `ObservingTLS` with a callback that records the fingerprint inside the verify hook. That hook runs before the handshake finishes, when the peer has only sent a certificate and has not yet proven it holds the key. A handshake that fails afterwards still leaves a fingerprint behind.

For the lifetime problem, I'll give each connection its own small object holding the verify function, a mutex and the last refusal. The SSL_CTX owns it through ex_data, and a free callback registered in `SSL_CTX_get_ex_new_index` deletes it. I store a heap-allocated `shared_ptr` in the slot so the transfer that made the connection can also hold a reference. `TransferError` then reads the refusal from it when its own `verify_err_` is empty. I also considered keeping the raw pointer and clearing it when the transfer ends. But `OnSslCtx` is not run again when another transfer reuses the connection, so nothing would re-point it. Ownership by the context is simpler. The verify function is copied out of the pool options at context creation, so nothing reaches back through `pool_`. The error field needs the mutex because a reused connection can be driven from another request's thread. If `SSL_CTX_set_ex_data` fails, I return `CURLE_SSL_CERTPROBLEM` instead of continuing without a check. The free callback can probably be called with a null pointer for contexts that never had the slot set, and deleting null is harmless.

A renegotiation would also run the check mid-body on a certificate nobody looks at afterwards. So I add `SSL_OP_NO_RENEGOTIATION` next to `SSL_OP_NO_TICKET`, making the single check per handshake actually single.

For the observation, I need a hook that runs only after the handshake is complete. The prereq callback is the right place: it already refuses connections without the verified mark, and it runs after the handshake, before the request. After that mark check, if the new client option is set, I take the peer certificate with `SSL_get1_peer_certificate`, encode it to DER with the two-call `i2d_X509` pattern, pass it to the callback, and free it. Because this runs before each request, a reused connection reports again. That is harmless for `Observe`, and the option's comment says it may run on any thread.

Other code has to change along with it. `ClientOptions` gains the callback. `HTTPOptions` and the `Client` constructor take it, with an empty default so existing callers compile unchanged. `Observe` lets every certificate pass through `ObservingTLS` with a no-op callback, computes the fingerprint with `pairing::Fingerprint` in the handshake callback, and stores it under its existing lock. Pinned clients built by `New` don't use the hook.

A test against the simulated phone should pin the observable rule. With a fault that makes the phone refuse the handshake after sending its certificate, `Observe` returns no info and an empty fingerprint. After clearing the faults, it returns info and the simulator's own fingerprint. That shows the report follows handshake completion, not the certificate merely being presented.